Reading a password or key attribute from a meter prints its value in clear hex in the HDLC and DLMS receive traces. Only the secrets we send are hidden now. Received secret values, and the frame checksums that cover them, should show as "**" as well, so that turning tracing on never writes a secret to the log.

Today the outgoing side already hides secrets. THDLC::FrameTrace and TDLMS::Exchange each write "**" over bytes in a HexTraceLine. Each computes the position itself as prefixLength + 3*k + 1 and writes into the line with no bounds check. The receive path traces the frame as it is. A GET reply that carries a secret value is handled in segments across several HDLC frames, so each I-frame has to be judged against the first bytes of the whole reply. I want one helper next to HexTraceLine, declared in this header, that masks a byte range [from, to) and simply stops when the line does not hold those bytes. That covers a short or truncated frame, and it lets both sides drop their own arithmetic.

On receive, the frame has to be parsed before it is traced, so the trace knows where the information field starts. If parsing throws, I mask the whole frame. I also mask the FCS whenever part of the value is hidden. This header also gets a short edit to the comment above the refusal keys. A test should check that the helper leaves the prefix alone and stops at the end of the line. It should also check that a value split across segments is masked in every frame.